The ftpd daemon runs in the foreground and exits cleanly on SIGTERM, but nothing shows that it behaves correctly when installed and driven as a system service. Under the platform's service manager it should start on demand, accept control codes such as 200 and 191 while still serving FTP, reject 190 because BOOT_HTTP is not supported yet, and reach the stopped state promptly when asked. Administrators depend on these controls to manage the server.

The existing test in this file launches the daemon in the foreground, sends SIGTERM, and checks that the Quarno_Server.ctl file under the runtime directory is gone and that the log contains "quarno-ftpd stopped". That covers only a direct launch. It does not cover running the daemon under a service manager, where it is started by name and receives numeric control codes. I want a test that exercises that supervised path through the platform service abstraction, using MakeServiceManager, the Create/Start/Control/Query/Stop calls and WaitForServiceState. The test needs the service_manager header, and the binary path comes from QUARNO_FTPD_BINARY.

The fixture probably starts its own server under the same Quarno_Server name and port, so the test calls StopServer first. It sets QUARNO_FTPD_LISTEN to 127.0.0.1 so the supervised instance binds to loopback, where curl can reach it through FtpUrl. The service is created with StartType::kOnDemand. One weakness: if an ASSERT fails early, the unsetenv call at the end is skipped and the variable leaks into later tests. I still need to decide whether that matters or whether cleanup should move to the fixture.

The test should pin down four things. A supported code (200) must return success within five seconds, and afterwards the state must still be kRunning and an FTP listing must succeed. Code 190 must fail, because BOOT_HTTP is not there yet. Code 191 must succeed. Stop must report success, and the state must reach kStopped within five seconds. If the daemon's control handling does not already behave this way, that code still needs a look.